The crash journal holds only the base and grid rows today. Records meant for the archive are lost if the session crashes or the disk fills before the archive takes them. The journal should keep them too, so the next start can offer them back. Older journals should still read as before.

Today Record::Type knows only Base (1) and Row (2). Parse keeps a Row payload when it is at least kRowIndexSize long, and the keeper writes only the base and rows. A record for the archive has no place in the journal. So if the session dies before the archive takes one, it is gone. I add Archived as value 3, after the existing kinds, so a journal from an earlier version parses the same way. An earlier reader probably stops at the first type it does not know, so it still keeps everything before that record. Archived reuses the Row layout: a row index, then a line whose encoding belongs to the session layer. That lets Parse handle both under one branch with Record::Type(type).

Other parts must change with it. tryOpen has to treat a journal holding Archived records like one with changed rows, and must not wipe it. The keeper queues unwritten records while broken and replays them in catchUp. finish and writeBase should append instead of reset or clear when MayEmpty says the archive has not taken everything yet. Tests should pin these down. An Archived record round-trips with its row and line. A version-1/2 journal parses unchanged. A journal holding only Archived records survives tryOpen and finish.